When several devices open the same free table or tab at the same moment, more than one open order can be created for it. Opening a table or tab at once from any number of devices should yield exactly one shared order. Otherwise items and bills get split across duplicates.

Right now NovoPedido takes the table's or tab's turn, `vez`, from a KeyedMutex. It finds or creates the order, calls BloquearVenda, and then resets `vez` before returning. The request's work is only committed later, in updateManipularDBFood after RunRequest. A second device therefore gets the turn while the first order is still uncommitted. It probably doesn't see that order, so it creates another. The turn has to last until the commit, the same way closing_lock_ already does for closings.

So instead of resetting `vez`, I move it into a per-request member on TServiceTavolix. It's a unique_ptr<KeyedMutex::Guard>, and I only fill it when `vez` is set. The API layer takes it into open_lock_ right after the NewOrder run. It releases it after CommitRequestTransaction, and also on the exception path, next to closing_lock_. To test this, I fire a dozen concurrent opens at one tab and one table. Exactly one should get an ID back, and exactly one open CABECALHO_VENDA row should exist for each.